The login page's source mixes two jobs. Its constructor is one long block that builds the error message, the user name and password fields, the reset-password link, the log-out and login buttons and the banner, so it is hard to read or change one piece. The page also does the device wipe itself: it checks for unsent records, keeps a copy aside, clears app state and empties the database. That work belongs in the page's model, where it can be tested without a window. The page should look and behave exactly as it does now.

Today `LoginWidget`'s constructor builds everything inline. It creates the error row (`m_errorRow` holding `m_error`, fixed to `kFieldWidth`) and the two captioned fields through a local `addField` lambda, with the eye toggle flipping `m_model->txtPasswordVisibility`. It then adds the flat "Reset Password (opens Kelvo)" button wired to `openResetPage`, the button row stored in `m_buttonRow` and ending in `m_login`, the Enter-to-click connections, the stretch and the "Powered by" banner, and finally the `FFAppState::changed` hookup and a first `refresh()`. Separately, `runOpening`'s `WipeDevice` case calls the widget's own `keepUnsentAside`. That coroutine asks `SQLiteManager` for `anyDataToUpload` and, if there is any, calls `keepCopyAside`. On success it builds the `kUnsentKept` notice from the file name. If anything throws, it sets `kUnsentNotKept` and returns false. Only when that returns true does the page `co_await clearAppState()` and `clearDatabase()`, guarding on `self` between awaits and logging any failure.

The database work is the real problem. It is why this UI file includes `db/sqlite_manager.h` and `QFileInfo`. It is also why the "never lose unsent rows" rule can only be exercised by standing up the whole widget. I'm moving it behind one call on the model, `m_model->wipeDevice()`, so the `WipeDevice` case just awaits that task and breaks. The model has to take over the whole sequence unchanged: the upload check, keeping the copy aside with its `qWarning`, setting `errorText` from the notice, skipping the clear when the copy could not be kept, and clearing app state and then the database with the exception logged. Once that lives in the model, the two includes go from this file, and `keepUnsentAside` goes from the widget's header.

The page's own `self` checks leave this branch, so the model's version must not touch anything after its owner could be gone between awaits. I also need to look at what `runOpening` does after the switch. The old branch returned early if the widget died mid-wipe. The new one falls through to `break` with no check, so if later code uses widget members, it needs its own guard.

For the constructor I'm keeping it as a short outline that adds the pieces in order. The error row, fields, reset link and buttons each get their own small member: `buildErrorRow`, `addFields`, `buildResetLink` and `buildButtons`. Most of these return the widget or layout, and the caller places the widgets with the same `Qt::AlignHCenter` and the button layout as before. The fields are the exception. They add a caption, an edit and a message each, so that helper takes the column and adds them itself rather than returning one widget. The `QPointer` self moves into `buildButtons`, the only place its lambdas use it. Each helper fetches the theme itself.

Order matters. The Enter connections need `m_username`, `m_password` and `m_login` to exist, so they stay in the constructor after `buildButtons`. The first `refresh()` must come after every member it reads has been built. Object names stay the same, since tests and styling probably look widgets up by them. This matches how the other pages are being split into builders and model code, and it avoids a separate free-function helper file for one page.

Tests should pin the wipe rules on the model alone. With no data to upload, the device clears and no notice is set. With data, a copy is kept, the notice names the kept file, and the clear still runs. If keeping the copy throws, the "not kept" notice appears and nothing is cleared. On the widget, the child order and object names should be unchanged, Enter in either field should press Login, and the eye should still toggle password visibility.